When the client starts on a Chinese desktop, it changes the language settings so it can load its Chinese texts, and the engine and GTK it starts inherit those changed settings. It does this even when the installation has no Chinese catalogue. In that case the client shows English anyway, but everything it starts has had a Chinese entry pushed into its language list for nothing. If the Chinese catalogue is missing, the client should show English, leave the session's language settings exactly as they were, and log a warning that names the catalogue path it looked for.

Today `PlanLanguage` takes only the locale variables. It walks the player's language list and skips entries that are neither Chinese nor English. If English comes first, the plan is English, and the list is cut after that entry only when a later entry would find our catalogue. Otherwise the plan is Chinese, with a `languageVariable` and a `messagesLocale` that steer gettext to zh_CN. `RunClient` passes that plan straight to `OpenCatalogue` and never asks whether the zh_CN catalogue exists under `CatalogueDirectory`. The Chinese branch therefore always rewrites LANGUAGE and may force a C.UTF-8 messages locale. Those values probably reach the processes the client starts, which is the leak.

I will add a `ChineseCatalogue` value of Found or Missing and make it a second argument to `PlanLanguage`, rather than having the planner look at the filesystem itself. That keeps the planner a pure function over its inputs, so every parameterised locale case can run against both answers without building a directory tree. The lookup lives in `FindChineseCatalogue(directory)`, with `ChineseCataloguePath` naming the file gettext opens: zh_CN/LC_MESSAGES/<domain>.mo. I could instead let gettext miss the file and fall back to its English ids. That would give the right text, but the altered environment would still be set, and that is the actual complaint.

The plan also needs to record what the player asked for, separately from what we chose. I will add an `asked` field. The English branch sets both `asked` and `language` to English and returns unchanged. The Chinese branch sets `asked` to Chinese first. When the catalogue is Missing, it sets `language` to English and returns with no `languageVariable` and the default `messagesLocale`. `RunClient` then compares `asked` with `language`, logs a warning through `g_log_structured` that names the path, and still calls `OpenCatalogue` with the English plan.

The file check should match what gettext can really use. It must be a regular file, not a directory that happens to carry the catalogue's name. It must be readable, which I check with `access(R_OK)`. Any filesystem error counts as Missing. A zh_TW catalogue does not count, because we only ship zh_CN and the Chinese plan always points gettext there. An English desktop never depends on the lookup at all.

In the test file, the existing parameterised test passes Found and also checks that `asked` equals the expected language. A new parameterised test passes Missing and checks that the language becomes English while `asked` stays as the case expects. English cases must keep their variable and messages locale exactly. Chinese cases must end with no variable and Keep. I also want desktop-style cases where LANGUAGE is already set:
- en_US:en over a zh_CN locale stays English with nothing set.
- zh_TW:zh gains zh_CN before the bare zh.
- The same list with the messages locale at C also asks for C.UTF-8.
- zh_CN:zh keeps its list and its locale.

The restart round-trip in the existing test covers these new cases as well, so each list stays stable across restarts.

For the lookup, a test on `HeadlessFixture` works under `InstallDirectory()/share/locale`. It starts with no folder, which must read as Missing. It then adds a zh_TW file and a directory named like the zh_CN .mo, and the result must still be Missing. Replacing that directory with a real file must give Found. The test then pins `ChineseCataloguePath`, and checks that `CatalogueDirectory` of bin/orvex-client resolves to the same share/locale.